The registration request pop-up has a fixed size, and it is too small for what it shows. When a request is unverified and the warning appears, or when the name or reason is long and wraps, the sender's lines get squeezed and cut off. Every line should fit in the window.

Right now showRequest fills lSendersName, lSendersEmail and lReason, and shows lNotVerified only when the request is unverified. The window's size is fixed from its layout's size hint. That hint never asks a word-wrapped QLabel how tall it gets at its actual width. When the warning takes up room, or a text wraps onto several lines, the layout shrinks the labels and their lines are clipped. I could compute a window height by hand, or turn off the fixed size, but either way the layout's rule about fixed sizing probably stays as it is. The narrower fix is to have each wrapped label reserve its own height. I set its minimum height to heightForWidth(kTextWidth), then call layout()->activate() so the new minimums take effect before the window is sized. I need to confirm that kTextWidth matches the labels' real width.

The test should run through several requests on one form: a verified one, an unverified one, one with a long reason, and an unverified one whose name and reason are both long. Each case needs a fresh sender with mail held so that the unverified reply is actually shown. For every visible label, the test checks that its height is at least heightForWidth of its width, and that Frame1 is at least as tall as its minimumSizeHint. Running all the cases on one form also catches minimums left over from an earlier request.